The MainWindow test that logs judge submissions takes its date from the machine's real calendar. Its outcome therefore depends on when it runs, and it can break around midnight or in other time zones. It should run against one fixed date and time, so results are the same on every machine and on every day.

Right now logSubmission builds the day part of each 提交记录 row's submission time from QDate::currentDate(). The window under test presumably decides which submissions count as today's from the system clock too. If the date changes between inserting rows and reading Mgrid2, or if the program's idea of "today" comes from a different source than the test's, the rows can fall outside the window the grid shows. Computing the date in the test again only mirrors the problem. The sturdier fix is to pin the clock for the whole fixture. The project's test support has a fake clock, so the fixture holds one set to 2026-03-01 09:30:00, and logSubmission hard-codes "2026-03-01" to match it. That also lets me drop the QDate include.

The clock member comes before ScoringFixture and window, so it is constructed first and destroyed last. That ordering matters if MainWindow reads the time while it is being built. I still need to check that the shell code really reads time through the clock FakeClock overrides, not through QDate directly. Otherwise pinning the clock changes nothing. The tests should keep asserting on the same grid contents. Now those contents no longer move with the calendar.